Clients such as the layout manager have no fast way to map between a paragraph index and its text offset. Today they have to sum paragraph lengths one by one, which is linear in the document size. Positions should come from the storage in logarithmic time, and the tests should confirm those answers match the paragraphs.

Today `paragraphIndexAt` is private to `TextStorage`, and there is no accessor for the reverse direction. `characterIndexForPoint` in the layout manager finds a paragraph's start by summing `paragraphAtIndex(i).size()` over every earlier paragraph, so a hit test near the end of a long text is linear. The storage already keeps a `BlockList` with a `LengthSummary` per block. I will make `paragraphIndexAt` public and add `paragraphStart(index)`, both walking those summaries, instead of caching an offsets array that every edit would have to shift.

Because these answers now come from summaries, the shared `expectMatches` helper should check them against a plain walk. For each paragraph i, `paragraphStart(i)` must equal the length joined so far, and `paragraphIndexAt` at that offset must return i with `start` equal to the same offset. One edge case needs a check of its own: offset `length()` belongs to the last paragraph. That covers an empty final paragraph and the empty text.